The image-pull tests do not cover what happens when a pull's stream ends cleanly but the engine's inspection of the image afterwards returns an error. In that case the pull should count as failed. The image_load_done event should carry the engine's error text and list the waiting node. That node should get no container and no event of its own, and nothing should log the image as pulled. A test is wanted to pin this behaviour down so it cannot regress quietly. The pull tests also repeat the same setup and the same loop for skipping progress events, which should be shared.

The pull tests in this file each build the same scaffolding by hand. They call EnsureTestImage, then create an ImageCleanup, a Registry with an image pushed under some repo name, a Service and a Cleanup. A new test would copy all of that again. FailedPullsLeaveTheNodesWithoutContainer also has its own do/while loop that reads events until one is not "image_load_progress", with an assertion against "none" inside the loop.

The case I want to cover is a pull whose stream finishes without error while the follow-up inspection of the image fails. Checking only the end of the stream is not enough, because the engine can still answer the inspection with an error. The service should then report the pull as failed with the engine's text and should not create the waiting node. No existing test produces that situation. I can produce it through the engine proxy: while the registry is held, I make the proxy refuse the path /images/<escaped ref>/json with a 500 and a known message, then release the registry. The creation's own first inspection has already found the image absent before I install the refusal, so only the post-pull inspection hits it. I use common::text::PercentEscape from common/text/hex.hpp to build that path, which is why the include is needed. I clear the refusal with Refuse("") right after reading the event, so it cannot affect later inspections.

For the setup I write a small PullSetup struct holding the images, the registry, the ref, the service and the cleanup, with a constructor that takes the repo name. Member order matters. The ref has to be initialised after reg and images, and the test image has to exist before the push. So I use a comma expression inside the ref's initialiser, (EnsureTestImage(), reg.Push(repo, images)). The first pull test switches to PullSetup and binds local references to its members, so the rest of its body stays as it was.

The progress-skipping loop becomes Service::NextPastProgress, which keeps calling Next while the action is "image_load_progress". Next already returns action "none" when nothing arrives, so the loop ends there. In the failed-pulls test the assertion against "none" moves after the call. That gives the same coverage, because a "none" still fails the ASSERT_NE.

The new test needs to pin several things down. After Create returns 202, exactly "create <id>" and "image_load_start" arrive. The next non-progress event is image_load_done, its error contains the refusal text, and its node list is exactly the one node. No further event comes within a second. The node has no docker id, and docker inspect of its id fails. Stderr never contains "pulled name", which shows the success path did not run. I also include e.raw in the error-text check so that a mismatch is easy to diagnose.

Edge cases: progress events can arrive in any number before the done event, and NextPastProgress handles that. The refusal has to match the exact escaped path the service requests. If the escaping differs, the test would wrongly succeed in creating the node, and the "pulled name" and docker checks would catch that. The service-side handling, turning a failed inspection into a failed pull, probably needs a look too, to confirm it carries the engine's message through.